Two CLI commands, storing the configuration and writing the settings, both restart the adapter and read it back afterwards. Each one opens and closes its own progress indicator around the wait, and each one prints the read-back differences as bus failures with the same loop. The GUI has the same duplication in its warning for read-back mismatches. These copies should become one shared behaviour so that the two commands, and the two GUI messages, stay the same and cannot drift apart.

In `store`, the code shows progress, calls `session::awaitReadBack`, and then ends progress. It then loops over `storeDifferences()`, failing each line as "read back after the restart: …", and returns `BusFailure`. The settings command does the same with its own progress text and `settingsDifferences`. Since every caller of `awaitReadBack` wraps it in progress, I'm passing the progress text into `awaitReadBack` itself. It shows the text, runs the existing wait (renamed `awaitRestart` and moved into an anonymous namespace), and ends progress. That way no path can leave progress open. I'm also adding `readBackStatus`, which fails each difference and returns Success or BusFailure. I keep it separate from the wait because the differences are computed differently per command.

In `store` the "holds what was stored" line must still print only when there are no differences and the output is not JSON. That line comes first, then `readBackStatus`. Settings calls `readBackStatus` only when there are differences, because on success it prints the settings. On the GUI side, `settingsMessage` now uses the shared 12-line box cap as well. Tests should check that exit statuses, messages and progress are unchanged for a match, a mismatch and a timeout.